Importing from a large spreadsheet can sit silent for a long time. When the chosen sheet lies far into a workbook, or an .xlsx's shared texts and styles are big, the reader works through all of that before it hands over any row. Meanwhile the user sees no progress and cannot cancel. Both sampling a sheet for preview and the full import should report how far they are during that wait, and should let the user stop.

Today `sample` and `eachLot` only hear from the reader through the row callback. `eachLot` gets `done`/`total` with each row and turns a false from `progress` into `cancelled`. `sample` takes no progress at all. Any work the reader does before the first row is invisible to both: skipping earlier sheets, or unpacking an .xlsx's texts and styles. The reader now has `setWaiting`, which is told how far it is through that work and can cancel the read the way a stopping `row` does. So each of these functions needs to install a waiting callback for the length of its `read` call and clear it afterwards. An RAII guard fits best. It clears the callback on every way out, so nothing dangles in the reader, though the installed lambda captures `progress` and `cancelled` by reference. When `progress` is empty I install nothing.

`sample` gains a defaulted `Progress` parameter and `Sample` gains `cancelled`, so callers can tell a cancelled preview from a real problem. The cancelled read ends like a stopped one, probably with no problem text. In `eachLot` the guard could come before or after `cancelled = false`: the reset runs before `read`, so it cannot wipe a cancel. A test should pin three things: a progress that answers false during the waiting stage leaves `cancelled` true and yields no rows; an empty progress behaves as before; and after the call the reader's waiting callback is cleared.